The UDP server can only bind IPv4 addresses today. It should also accept IPv6 bind addresses, including every IPv6 address ("::"). On a machine without IPv6, an "every IPv6 address" binding should be skipped quietly instead of stopping startup. The server should fail only when nothing at all could be bound.

Today TUDPServer::Open closes each socket handle in bindings_ and calls Bind on it. If any Bind throws, the catch path releases the ports that earlier bindings took. Once the socket handle learns IPv6, a default setup will likely list both an IPv4 and a "::" binding. On a host with no IPv6 stack, that "::" bind fails with EAFNOSUPPORT or EADDRNOTAVAIL, and the whole server would refuse to start even though IPv4 works.

So in the loop I call BindUnlessNoIPv6 instead of Bind. It swallows only that one case, only for EveryIPv6Address, and reports whether the socket is bound. I track anyBound. Writing the call first in the `||` keeps the loop binding every entry. If nothing bound, I throw ESocketError with WinsockErrorNumber(EAFNOSUPPORT), which goes through the same catch cleanup. For that I need cerrno and SocketError.h.

Tests should use SetSocketOpener to play a host without IPv6. They should check three things: a mixed list still opens, a "::"-only list raises, and a failing specific IPv6 address is still raised.